The emulator's state-inspection API is a long list of per-field getters: voltage and current setpoints, OVP/OCP levels, output enable, trips, measurements, selected channel, list step, ESR, the error queue, and so on. Each getter locks separately, and only some of them first bring timed behaviour up to the present. A test that reads several values can therefore see state from different moments. I want one way to read the whole instrument state as a single consistent copy, taken at one moment, with every existing test assertion moved onto it and the per-field getters gone.

Right now every inspection accessor on Emulator takes the mutex, reads one field and lets go. They are not consistent with each other. OutputEnabled, OvpTripped and OcpTripped call instrument.Advance() before reading, so running lists, timers and the battery test are brought up to now. VoltageSetpoint, CurrentSetpoint, OvpLevel, OcpLevel and the measurement getters read whatever the state was at the last advance. An assertion that mixes a setpoint with an output-enable check can compare values from two different moments, and each extra call is another lock window where the server thread can change things in between.

Adding Advance() to every getter would fix the staleness but not the tearing. Two consecutive calls would still each see their own instant. A guard object that holds the lock while a test reads fields would be consistent, but it would tie the test thread to the server's mutex and invite deadlocks if a test sends a command while holding it. So I am going with a plain value copy. Emulator::Snapshot() locks once, advances once, and fills an EmulatorSnapshot. That struct holds a vector of OutputSnapshot, one per channel the model has, plus the channel count, the selected channel, the battery-test and data-logger running flags, the standard event status and the error queue. Tests then read fields off the copy with no lock involved.

The semantics the old getters promised have to survive the move. Asking for a channel the model lacks threw std::out_of_range. The snapshot's Output(n) keeps that by indexing the vector with at(), so indexing past nChannelCount still throws. StandardEventStatus and ErrorQueue were documented as non-destructive. The snapshot reads them the same way, so the ESR is not cleared and the queue is not emptied, and taking a snapshot in the middle of a test cannot disturb a later *ESR? or SYST:ERR?. One subtle change is that setpoints are now read after an advance. If a running list writes setpoints as it steps, a reading may differ from before. None of the assertions in these live configure tests run a list, so their expected values should not move, but the list tests elsewhere still need a look.

In this test file the change is mechanical. Each instrument.Instrument().VoltageSetpoint(n), CurrentSetpoint, OvpLevel, OcpLevel and OutputEnabled becomes a Snapshot().Output(n) field, and SelectedChannel() becomes nSelectedChannel. The expected numbers stay exactly as they are: 5.0 on CH2, 7.5/0.0/7.5 across the three channels, 2.5 OCP and 1.25 current, 12 OVP, output off on the 6510, and channel 1 selected with CH3 back to 0.0 after recall. That is the point, because the same assertions now hold against the new reader.

Because the getters are removed from the header outright, every other caller breaks at compile time. That is what I want, since it finds them all. The emulator's own tests already need converting, for example ChannelCount, OvpLevel and the compound-message setpoint checks. Any other test file using ListStep, ListRunning, MeasuredVoltage, BatteryTestRunning or ErrorQueue will need the same treatment. SetLoadResistance, SetDigitalInput, ConnectionCount and PowerCycle are controls rather than inspection, so they stay as they are. The header also needs utility for the pair in the error-queue vector.

Beyond these ports, tests should pin down several things. Output() throws std::out_of_range for a channel beyond the model's count. Taking a snapshot leaves nStandardEventStatus and the error queue intact for a following query. Timed state such as trips or list progress is current as of the snapshot, not the last command.